The icon editor has no zoom view that magnifies the picture around the mouse cursor. Users want a zoom panel offering 2×, 4× and 8× magnification of the area under the cursor, so they can inspect fine pixel detail without changing the main view's zoom.

Right now there is nothing that works out which part of the image a zoom panel should show. The document window is getting a Zoom dock with a ZoomPanel widget. I want the geometry in a pure helper next to FitMagnification and ShowsPixelGrid rather than buried in the widget's paint code. That way it can be unit-tested without Qt widgets. The helper takes the cursor, the panel size and the magnification index. It returns a rectangle of ±(panel size / divisor) around the cursor, with divisors 4, 8 and 16 for indices 0, 1 and 2. Stretching that rectangle over the panel gives 2×, 4× or 8×.

Any index outside 0–2, for example a stale saved choice, falls back to the 2× divisor rather than indexing out of bounds. Each half-extent is clamped to at least 1 so a tiny panel never produces an empty source. Integer division truncates: for a 200-pixel-wide panel at 8× the half-width is 12, so the source is 24 wide. The test should pin the exact rectangles for a 200×100 panel at cursor (100,100) for each index and for an unknown index such as 7. It should also check that the panel width divided by the source width comes out as 2, 4 or 8 under integer division.